Workspace exposes const overloads of its link, shown-page, sharing and checkpoint accessors, and nothing appears to need them. They enlarge the class's surface and suggest a read-only use that probably does not exist. Only the accessors callers actually use should remain.

Workspace hands out its parts through accessors that dereference the pimpl: link(), shownPage(), sharing() and checkpoints() each have a non-const and a const overload, while assistant() has only the non-const one and hitPreviews() only the const one. The const overloads of the first four look like leftovers from a symmetric pattern. Each pair is duplicated in the header and in the source, which adds noise to a header that otherwise explains every accessor with a comment. I am dropping the const versions of those four and keeping the non-const ones, along with the const hitPreviews().

Before deleting anything I still need to search the project for calls on a const Workspace, or through a const reference or pointer. Any such call would stop compiling. It would have to take a non-const Workspace instead, or move to a narrower accessor. The header declarations go in the same change as the definitions so the two stay matched. There is no runtime behaviour to test. A clean build of every target that includes this header is the real check.